The emulated Bluetooth radio cannot act as a controller that is powered off, and it does not report its own address. Its scan mode is one fixed value, set apart from any notion of connectable or discoverable state. Scenarios should be able to describe the radio's address, power state and visibility. Opening an unpowered controller should fail, and the local reads should reflect the configured state. That lets the tool's handling of these conditions be tested without hardware.

Right now the emulated controller answers Read Scan Enable with a fixed scanEnable byte from the controller settings. It has no Read BD_ADDR answer. OpenController always starts a peer. I plan to replace the raw byte with powered, connectable and discoverable flags, plus an address. The scan byte is then derived from the flags: bit 0 when discoverable, bit 1 when connectable. I keep these as shared radio state rather than reading them straight from the settings, because management Set commands will probably need to change them for the radio's lifetime. Both the controller and the management peer should see the same state. If OpenController finds the radio unpowered, it fails with ENODEV.

The tests need to pin this down. InquiryFailure gains a not_powered case: a scenario with powered set to false should yield ENODEV. The local-reads test now expects kReadBdAddr to return the default address in little-endian byte order (0x13, 0x71, 0xDA, 0x7D, 0x1A, 0x00). The defaults leave discoverable off, so that test's scenario sets discoverable true to keep the expected scan-enable byte at 0x03. The default scenario and the scenario format comment also need the new keys.